The scheduler counts the pending files not yet running, plus those still coming, in two places that walk the queue separately: once for how many there are and once for how long they last. These can drift apart. One count should give both, with unchanged results.

Today `RunSchedule::Waiting` and `RunSchedule::WaitingMs` each loop over the queue with the same test: the row is `RowState::Pending` and `isRunning` does not claim it. `Waiting` adds `coming` to that count. `WaitingMs` sums `LengthMs`, clamped at zero, and adds the average times `coming`. It returns 0 when no file qualifies. `Alongside` uses the count and `ConversionRun::StartRow` uses the milliseconds. If one rule changes and the other does not, the two will disagree. I'll replace both with one `WaitingFiles` that returns a small struct holding `files` and `ms`. Keeping two thin wrappers would still mean two walks, and callers can simply pick the field they need.

The edge cases must stay as they are. With no pending rows, `ms` stays 0 and `files` equals `coming`. A row with unknown or negative length counts as a file but adds 0 ms. The average is integer division over the pending files only, before `coming` is added in. Tests should pin exactly these cases and check that running rows are excluded. Separately, the `ShareFfmpeg` tool flag goes away. `StartRow` then decides on sharing only from the length test and `m_alone`. Any other readers of that flag probably still need a look.